The keyboard test for closing a shift can crash or act at random. Its dialog script opens a picker, and the picker installs its own modal runner while the dialog's runner is still running. That destroys the running closure, and with it the script and the screen pointer it captured. Once the script returns, the runner still reads those captures to restore the active window, so it reads freed memory. Dialog scripts that open a picker need to run reliably.

In `inDialog`, the runner that `SetModalRunner` receives captures `this`, `script` and `screen` by value. It casts the dialog to `T`, shows it, waits for it to become active, runs `script(*d)`, hides the dialog if it is still visible, calls `QApplication::setActiveWindow(screen)`, and returns the result. In `shiftCloseAtTheKeyboard`, the script calls `PickInPicker`. The picker replaces the modal runner, so the `std::function` that holds our closure is probably reassigned while its call operator is still on the stack. The code after `script(*d)` then reads `screen` from a destroyed closure, and `script` itself is being called from storage that has gone away.

The smallest fix is to copy what the runner needs into locals on the stack before anything can replace it. I copy the script into `jalan` and the screen pointer into `layar`, call `jalan(*d)`, and restore the active window with `layar`. I'm adding a comment that says nothing is read from the captures after the script. Restoring the old runner after the picker, or guarding the runner's lifetime some other way, would touch shared helpers that I would still need to check. The local copies keep the fix inside this template.

The script in `shiftCloseAtTheKeyboard` still reaches `m_prompter` through `this`. I'm changing it to capture the `RecordingPrompter` pointer directly, taken from `m_prompter.get()` beforehand, so the script depends only on what it carries. The copied `jalan` keeps that capture alive anyway. The test itself pins down the behaviour. Ctrl+S without a receiver must give "Diberikan kepada harus diisi". Picking "Sari" through F3 must fill `edtDiberikan` with "Sari Kasir" and move focus to `edtSaldoSebenarnya`. The test must then finish without touching freed memory, ideally under a sanitizer.